When a saved fingerprint exists but the start of the device cannot be examined (for example, the device-mapper view cannot be created), the driver reports "-3|invalid device type" and exits 0. That reads as an empty device with nothing to roll back. It should report a failure instead: say which device was left as it is, keep the fingerprint file for the next boot, and exit nonzero.

Today the rollback path in the driver probably treats a failure to read the device's own start as if the device had no type. When "failed to create device mapper" is logged, the run still ends with status 0. The state written is "-3|invalid device type", and the log probably carries the "empty type" info line meant for a device with nothing on it. The fingerprint is already kept, which is right. But the exit code and status tell an operator that everything is fine, and a "0|none" or "empty type" answer would be just as misleading. I want the case where a saved md5 could not be checked kept apart from the case where there is truly nothing to roll back. Reusing the empty-type outcome is not enough, because it hides that a step failed.

So in this case the driver should log an error that names the target, says the device is left as it is, and says /boot/ plus the fingerprint file stays for the next boot. It should point to the earlier log lines for the failing step. It should exit 255 and record "-6|failed to initialize". The test should pin the error text, the 255 exit, the new state, and the absence of the "empty type" info line. It should also check that the target's md5 is untouched and that the fingerprint is still 33 bytes, so that a later boot can still roll back.